Dragging the lower border of a row in the number column to resize it also fires the cell-click handler. The row then gets selected, or whatever a click does runs. A drag that sizes a column or a row should only size it and select nothing.

In WMLButtonDown, after the base grid handles the press, OnClickCell is skipped only when the press counts as a sizing grab. Today that means a press in a fixed row, with goColSizing set, within 4 pixels of the cell's left or right edge. A press near the bottom edge of a fixed-column cell, which the platform grid takes to size the row, does not count. So does any column-sizing press the platform detects differently from my pixel test. In both cases the click reaches OnClickCell and selects the cell.

The platform grid already knows when it has started sizing. GridState() is gsColSizing or gsRowSizing once the press is taken that way. I could widen the pixel test to top and bottom edges and to fixed columns with goRowSizing, but that would duplicate and probably diverge from the platform's own hit test. Instead I treat either of those states as a sizing grab. I keep the existing edge test as well, because it stays true to the old behaviour if the state is not set.

A test should press on a number cell's bottom border, drag upward, and release. It should then check that the row height shrank and that Selection() is unchanged.